Settings-backed properties such as the wrap column, the wrap-override characters, the margin and the gutter width are read and set through the view and word-wrap helpers rather than through the control that owns the settings. They should belong to the control, so each property has one owner.

Today TWordWrap has getters and setters for WrapAtColumn and WrapOverride. Each setter writes into memo_.Settings(), raises chSettings and re-wraps. TMemoView computes MarginWidth and TextLeft from the settings as well, clamping the margin to the character width and the gutter to a fifth of the client width. So the helpers reach into the control's settings and act as property owners. I want the control to own these properties, with its setters calling Update on the wrapper. TWordWrap then keeps only the word-break procedure. The view drops its Settings.h include.

WrapWidth still needs the stream-safe clamp to 0..65535, so I inline it there, and I note the range in the header comment. The margin and gutter logic probably moves to the control, keeping the same clamps. I still need to check every caller of the removed accessors. Tests should pin down that an out-of-range WrapAtColumn read from a stream still clamps, and that setting either wrap property re-wraps the document.